The crash-trial program and several tests spell out the build's binary and data folders directly, using the TQ_BIN_DIR and TQ_DATA_DIR macros. Any translation unit that does this has to be recompiled whenever the checkout or build folder moves. I want those folders to be known in a single place, so that the tests and this tool stop recompiling for each checkout.

Right now the crash program works with the build folders in three spots, each one expanding a compile-time macro. It builds the fixture database with DefaultDataBuilder(QStringLiteral(TQ_DATA_DIR)). It passes logic_rules.tsv by gluing strings together with TQ_DATA_DIR "/logic_rules.tsv". It finds the tallowmere executable under TQ_BIN_DIR. Because those absolute paths are baked into this object file, any change to them forces a rebuild of the file. The shared test fixtures file is the right owner for these folders. It already has dataDir(), and I'm adding binDir() and toolsDir() there, so that one file is the only place that has to change with the paths.

In this file I include Fixtures.h and call test::dataDir() and test::binDir(). I build the rules file path with QDir::filePath so it no longer relies on literal concatenation. Any `--db` fixture given on the command line is left as it is. The other tests that use these macros change the same way, namely the workbook, RTF, summary, exchange, form and command-line tests. The fixture file itself still has to be compiled with the macros defined. To check the result, the crash trials should still find the program and generate a fixture with the same number of records, and the existing tests should keep passing unchanged.